Opening or enlarging a window to full size stalls the main thread. A new canvas's pixel storage is filled with zeros before the first frame draws over every pixel anyway, so at 3840 × 2160 about 33 MB is touched page by page on one thread. The drawing threads could fault those pages in side by side if the storage were left untouched. We want fresh canvas storage to arrive already zeroed and not be written with zeros again. Canvases reused at a smaller size must still come back cleared.

Today Canvas holds a plain std::vector<std::uint32_t>, and resize clears it and then calls assign(n, 0). For a new or larger canvas this first allocates and then writes zeros across the whole block on the main thread. For a canvas the size of a window, that write is the first touch of every page, so every page faults in, one after another, before any drawing starts. The first frame covers the whole canvas in any case. Nobody needs the zeros written by hand, only the promise that the memory reads as zero.

I plan to give the pixels an allocator that takes its memory from calloc. A block as large as a canvas is mapped on its own, so its pages arrive zeroed when first touched. The allocator's one-argument construct uses default-initialisation and not value-initialisation, so resize(n) leaves calloc's zeros alone and writes nothing. For blocks of at least four 2 MiB huge pages, I madvise the huge-page-aligned span inside the block with MADV_HUGEPAGE, which turns thousands of faults into a few. calloc already refuses products that overflow, so count * size is safe to compute after it returns. A null return throws bad_alloc, which resize already handles by leaving the canvas empty.

resize needs two paths. If n fits the current capacity, the kept storage holds old pixels, so assign(n, 0) must still clear it. Otherwise I swap in an empty Pixels to free the old block first, then resize(n) into fresh zeroed memory. Since Pixels is a different type now, anything that names std::vector<std::uint32_t> for a canvas's pixels probably needs a look. A test should check that a canvas grown and then shrunk reads all zeros, and that a new large canvas also reads all zeros.